When a complete upload stops partway, because the controller refuses a line or the user presses Interrupt, everything after that point is silently forgotten. Nothing is flagged as still to send, so the next selective update sends nothing and the controller keeps old values. A stopped complete upload should leave exactly the settings the controller did not take, including pending code changes, for the next selective update. The progress bar is also wrong: its step count does not match the real number of items, and it can show 100% before the last item goes out.

Today the upload walk in `Uploader::Walk` visits every item. For a complete upload it sends each one regardless of flags. If a send fails, or `interrupted()` fires after an item went out, `item` returns false and the walk ends. Nothing records how far it got. The per-item flags only ever get cleared and never set again. After a stopped complete upload, `SelectiveUpdate` finds no flagged items beyond what was already flagged, so the rest of the configuration never reaches the controller. Code changes behave the same way: `changeCode` returns false without touching the pending flag of the codes it never reached.

I want the walk to count its position in walking order across items and code changes. Each item the controller took advances `position`. An interrupt right after a successful send still counts that item as taken. A refusal or command error does not count, so the refused item is left to resend. When a complete upload stops, I keep that position as `notTakenFrom` and walk the same structure a second time in a `marking` mode. That pass sends nothing. It calls a new `mark` callback on each item at or after that point, and it sets `pendingFlag` for code changes there. In marking mode `block` must skip its lock handling, since nothing is on the line. Reusing the walk itself keeps the order exactly consistent with the sending pass, so I factor the traversal into a `walkAll` helper both passes share. The other option is to flag everything whenever a complete upload fails. That is simpler, but the next update would resend hundreds of lines the controller already holds. Rerunning the complete upload has the same cost.

The edge cases follow from that. The terminator code goes out first, so after a stop partway through it must not be pending. The port unlock codes and the lock code come later and must be left pending for the unlock window. The selective update does not send them as ordinary settings. Items without a `mark` are left alone.

Progress has its own flaws. The step totals are hard-coded as `kTotalStepsRtc` and `kTotalStepsPlain`, and they no longer match the number of items the walk visits. `AdvanceProgress` also lets `progressValue` climb to `totalSteps + 1`. I replace the constants with `Uploader::CompleteUploadSteps(cfg)`, which counts the walk's items for the given configuration, so the total cannot drift again. The value then stops at `totalSteps`. `percentText` rounds ties to even, so near the end it can print 100% while items remain. I will keep it below 100 until the last step. The benchmark that assigned `kTotalStepsPlain` has to use the new function, and the constants go from the header.

For tests, one case refuses the 20th line through `nackAfter` and another cancels after 30 polls. Each starts from a blank controller record with distinctive values in the configuration. The complete upload must fail with "Update Error". After the simulator is healthy again, one selective update must bring every carried setting to the source value, unlock and lock codes aside. The unlock and lock flags must be pending and the terminator flag clear. A further selective update must send no lines.

A second test pins the step counts per RTC setting: 990 without RTC and 1080 with it. It also checks that progress values run exactly 1 through that count, that labels start at "0% Complete", that the second-to-last label is "99% Complete", and that the last is "100% Complete".